The quality-control parameter table (the `ta` variable on pressure levels, with one 1000 hPa reference row of mean 0 that makes every written field an exception) lives privately in one test file. The new broken-pipe test for the quality-control log needs this same table. It should be defined once and shared by both tests, not copied.

Right now this test file defines kQcTable in its anonymous namespace. It holds one `ta` variable with a `plev` vertical dimension, a pcmdi center, and a single qc row at 1000 hPa with mean 0, so every field written becomes an exception. checked_writes uses it to write two 1000 hPa fields to GRIB file "q". The output-files test is gaining a case where the quality-control log is a FIFO whose reader leaves early. That case writes ta at plev 1000 through `set lats parmtab qc.tab`, so it needs exactly this table.

Copying the string into the second test would leave two definitions that can drift apart. Instead I'm moving it into the shared dataset header next to write_dataset and declare, as an inline constexpr const char*, so each file that includes it refers to the same definition. The header's comment explains what the table is for. Here I only delete the local definition. The file probably already includes that header for write_dataset, but I still need to check that, and check that nothing else defines kQcTable in a way that would clash.